A job file lists page images and a contents file, and the parser checks that these lie inside the spool directory that holds the job file. The job then keeps each path as written, not the location that was checked. The later read, rewrite, send and delete steps should work on exactly the checked files. A job should also remember its spool directory, including in copies, for later checks.

Today `Job::parse` takes the canonical path of the job file's directory and checks each listed entry against it. It then stores the `QFileInfo` built from the raw line in `contentsFile_` or `imageFiles_`. If that path goes through a link or uses relative parts, later code resolves it again, possibly to a different place than the one that passed the check. I store `QFileInfo(entry.canonicalFilePath())` instead, so the job holds the resolved file that was vetted. I also keep the canonical spool directory on the job so later steps, probably deletion and rewriting, can check against it again without re-deriving it from a file.

That new member has to be carried in `copyFrom`, or copied jobs lose it. One edge case: `canonicalFilePath()` is empty for a missing file. I still need to confirm that the inside-the-directory check already rejects entries that do not exist, so an empty path is never stored.

A test should parse a job whose entries use `..` segments or a link inside the spool directory, and assert that the stored paths are canonical. It should also check that a copied job keeps the spool directory.